The Shoutcast 2 (Ultravox) sink, its test server and its tests do not follow the project's formatting style. Lines run past the column limit the rest of the code keeps to. Short guard statements are split over two lines where the style puts them on one. Switch cases are packed onto single lines, and trailing comments do not line up. The result is noisy formatter checks and churn in later reviews. I want these files formatted the way the formatter and the project style expect, with no change in behaviour and no change to any text the tests check.

These files were written against a wider line limit and a different set of brace and statement rules than the project's formatter uses. The login test table is the clearest case. Its entries pack the name, server options, password, stream id, timeout, failure kind, message format and rendered part onto lines that run past the limit. The `waitFor` assertions, a `placeTitle` call and the `EXPECT_NE` on the oversized-logo log line overflow the same way. Elsewhere, short `if` guards put their body on the next line, and the setup map literal is aligned in columns for a wider page. So the task is to reformat these files, not to change how they work.

I will run the formatter over the sink tests, the Shoutcast 2 test server, its header, and the sink's own sources, rather than editing by hand. Hand edits would drift from what the formatter produces, and the next check would flag them again. The formatter will decide how each table entry wraps. Some entries, such as "wrong password" and "unknown stream id", become one field per line. Others break after the options lambda. That unevenness is acceptable because it is what the tool will keep producing.

The main risk is the string literals. Several expected messages are already split into adjacent literals, and the formatter re-splits them at new points. "For a Shoutcast 1 " becomes "For a Shoutcast " followed by "1 ". "check that it is a Shoutcast 2 " becomes "check that it is a " followed by "Shoutcast 2 ". Adjacent literals concatenate, so the text stays the same only if every space stays on the same side of a split. I need to read each one to confirm that no space is lost or doubled. The same check applies to the `EXPECT_STREQ` in the Icecast 2 port test and to the long log text in the oversized-item test. That log text stays a single literal, so only the call around it moves.

The other changes are mechanical and change no behaviour. Short guards in `hexValue`, `writeAll`, `stop`, `decipherHex`, `imageTypeOf` and `describeBytes` move onto one line. The `xmlEscape` cases go the other way, with each body and its `break` on separate lines. The trailing comments in the test server's `Options` and `Connection` structs get realigned. The `splitParts` declaration and the key-word array in `xteaHex` re-wrap. In the metadata reconnect test, the `if` inside the frame loop joins its assignment, and the loop still has no braces. I need to make sure nothing changes which statement belongs to which loop.

Nothing else has to change with it. No names, signatures, constants or message formats move. Since the failure-message formats are what translators see, keeping their text identical matters beyond the tests. If the formatter config itself was updated alongside, the rest of the tree probably needs the same pass so that style stays consistent. That is a separate question from these files.

No new test is needed. The existing tests already pin the outcome, because they compare the failure-message formats with `EXPECT_STREQ` and exact rendered text. Setup texts, frame type order and audio bytes are all compared exactly. If any re-split literal altered a message, the login table or the Icecast 2 port test would fail. The whole suite should pass unchanged, and running the formatter again should leave these files untouched.